The About window's icon is taken from the application's window icon, and it is skipped when that icon is null. So the window can appear with no icon, or can depend on main having set the icon first. The About window should always show Halvorin's own icon, the same one the application uses.

Right now main builds the application icon inline. It asks QIcon::fromTheme for "halvorin" and falls back to the bundled ":/icons/halvorin.svg", then passes the result to QGuiApplication::setWindowIcon. The About panel reads QApplication::windowIcon() back and sets a pixmap only if that icon is not null. That ties the panel to main having already run. Anything that opens the panel without that setup, such as a test, gets no icon at all. I want one place that defines the icon: a function next to appVersionString in the about-panel code, with the theme-then-resource logic. main calls it instead of building the icon itself, so it needs the AboutPanel header and no longer includes QIcon directly. The panel calls the same function and always sets a 64×64 pixmap.

A test should call the function and check the result is not null. It should also check that the About box's icon pixmap equals the function's 64×64 pixmap. Last, it should check that more than a quarter of that pixmap's pixels have alpha above 128, so an empty image cannot pass.